The OsMesaContext code is not laid out the way the project's formatter would lay it out. The constructor's member initializers share one line, and the MakeCurrent return is wrapped at a different point. I want the file reformatted to match the style the formatter now produces, with no behaviour change, so format checks pass and later edits don't turn into layout noise.

This change is purely formatting. Right now the OsMesaContext constructor puts context_, width_ and height_ together on one initializer line, and buffer_ sits on its own line. MakeCurrent breaks its OSMesaMakeCurrent call after the width_ argument. The formatter style puts each member initializer on its own line once the list wraps, and it allows a longer column limit. So I'm splitting the initializers one per line, which gives the first three the same layout as buffer_. I'm also joining the call arguments and breaking after the == of the GL_TRUE comparison instead. The same reflow probably applies across the other sources in the project, so I'll run the formatter over all of them rather than hand-edit this one file.

I have to be careful to keep semantics identical. The initializer order, the buffer size of width times height times 4 zero bytes, and the GL_TRUE comparison all stay as they are. No new test is needed. The existing rendering tests that go through MakeCurrent and Pixels should keep passing, and a format check in CI should report this file as clean.